Today the command-line tool, zav3ctl, and the manager program can both open the same serial port and talk to the phone at the same moment, which garbles or breaks the session. Before the CLI touches the link, it should refuse when another program is using the port. It should say which program holds the port, then give up cleanly.

Right now CliContext::phone() sets the log on the link and goes straight to bind_, with nothing to stop another program from using the same COM port. The manager is getting a PortHolds of its own, keyed "zav3manager", and enterGbpMode will hold the user's port first. The CLI needs the same thing under "zav3ctl". I'm adding a holdPort(port) to CliContext that calls ports_.hold and prints "zav3ctl: " plus the printable refusal. It then throws PhoneUnavailable, the error phone() already raises when binding fails. phone() calls holdPort(user.port()) before bind_, so a busy port ends the command before any library is loaded.

The hold takes a flag for whether binding runs under Wine. I work that out from linkLibraryFolders(programDir) through bindingRunsUnderWine, because a library run through Wine reaches the port as a serial device of this machine, and that device is locked too. In the header, ports_ is declared before link_. Members are destroyed in reverse order, so the lock is let go only after the link, since a bridge that is ending may still have the port open. A test should pin down three things: a port held by another program gives the message and PhoneUnavailable with no bind attempted; a free port binds as before; and asking for the hold again in the same run does nothing more.